The run state keeps three separate maps for what "Param.txt" gave: switches, letters and numbers. Only a few keys are covered, and nothing is kept after a save. A refusal should be able to name the line of any element, whether it came from the last load or from a save that rewrote the file. It should also tell a value taken from a line apart from a built-in one.

Today RunState holds BothWaysSwitches and GivenLetters, both of GivenSwitch, which has a line and a char. It also holds GivenNumbers of GivenNumber, which has a line and a double. They cover only certain keys, such as CascadeTable, FromClassList and TransitInterval, and only as the last load left them. I am folding all of this into one map of every element, keyed by the element name as a save writes it, like "Model[1]" or "Beta[3,2]". Its entry, GivenElement, carries a line, a ParameterValue and a BuiltIn flag. A line of 0 means no line gave the element. BuiltIn marks a value the load kept for want of a line. A save that rewrites the file gives each element the line it wrote it on.

This test only needs its GivenLetters lookup renamed to GivenElements. The {1416, 'X'} value should still build the entry, probably through a ParameterValue that converts from a char, which needs a look. The test still pins the "line 1416 names no class in use" text. The class-split, cascade and export-clash tests need the same rename. The checks in model/parameter_checks.h and the load and save code have to fill and read the new map.